In the simulated game server, each player's connection time grows by a fixed five seconds at every poll, however much real time has passed. Connection times should advance with wall-clock time, as a real server's do. Then clients that show or rely on them see believable values.

Today SimServer::Poll adds 5 to every player's seconds on each poll, alongside the frags and ping jitter. The result is that reported connection times depend on the poll rate rather than on elapsed time. A client polling quickly sees players age far faster than real, and one polling slowly sees them age far slower. The server already keeps clock_, so I can derive the aging from that. Just before building a reply in Answer, and only when options_.move is set, I take whole seconds since a stored mark aged_ms_ and add them to each player. I advance the mark by exactly those whole seconds, not to the current time, so the leftover milliseconds carry over instead of being lost.

Doing this in Answer rather than in Poll means every reply reflects the time at which it is sent, even between polls. The early return for garbage replies sits before this step, so junk answers leave the times untouched. Starting values such as a bot's initial seconds should still be respected. The header needs the new member, and the move option's comment should be updated. A test should check that two answers about a second apart differ by one second, and that rapid requests do not inflate the times.